The creation wizard's key page has a key manager button that is always disabled, because the key manager is not part of the program yet. Users should be able to open the key manager from that page, make a key there, and choose it straight away without leaving the wizard.

Today KeyPage disables control 3058 unconditionally. The wizard state carries runners for the key sources, random data and create steps, but it has nothing for the key manager. The main window panel is also gaining a key manager action that calls RunKeyManager(owner, 0). So the wizard should use the same entry point. I'll add a KeyManagerRunner to WizardState, with a setter on CreateWizard for tests. In DoModal I'll fall back to a lambda that calls RunKeyManager with mode 0, the same way randomData falls back to GatherRandomData. That keeps tests free of the real library.

On the page, the button is enabled only when a runner exists. Clicking it runs the manager with the page as owner and then calls sources_->RefillObjects(), so a new key shows up in the token's list. The cast to QAbstractButton has to tolerate a missing control. The test should inject a runner, reach the key page, and check three things: the button is enabled, the recorded owner is the current page, and the wizard stays on page 4.